A TIBSQL that outlives the TIBDatabase or TIBTransaction it is bound to keeps pointers to destroyed objects, so later use of the query is undefined. Instead, the query should be left detached with no database and no transaction, and closed. Any further execution should raise a client error.

Today each owner only knows a statement while that statement holds a server resource. A TIBSQL is put into the database's `statements` set when Prepare allocates a handle, and FreeHandle takes it out. It is put into the transaction's set only while a cursor is open. Close and End also clear these sets. So a query that is merely bound, or one whose cursor or handle has already gone, is invisible to its owner. When the owner is destroyed it cannot detach that query, and the query's `database` and `transaction` pointers are left dangling.

I will make the sets mean "bound to this connection/transaction", and the Impl comments must say so. Membership then follows SetDatabase and SetTransaction, and the TIBSQL destructor removes it. Close and End stop clearing the sets, because binding outlives the connection state. End still closes open cursors, but now only those that are open. The database and transaction destructors probably need to null out each bound statement's pointer, and I still need to check that. The test should let the connection and transaction die under an open query. It should then expect null Database() and Transaction(), IsOpen() false, and ExecQuery throwing EIBClientError.